When the FT NMR window's transform button is pressed on a buffer the transform cannot take, nothing visible happens. An example is a buffer of 8000 points, which is not a power of two. The user should see in the reply field why "ft" was refused, so they know to zero-fill to a valid size instead of guessing.

Today RunFourierTransform switches the axis to unit 1 and calls RunLine("ft"). It ignores what RunLine returns, then goes on to AutoPhase and a repaint. When the interpreter refuses the command, for example because the buffer is empty or its count is not a power of two, the refusal text is dropped. The dialog gives no feedback. The zero-filling path already puts its refusals into IDC_FTN_REPLY, for example " Zero filling to 999999 refused: 0 to 131072 points". So the natural fix is to keep RunLine's result and, when it is not empty, write it into IDC_FTN_REPLY the same way. I don't want to duplicate the power-of-two check in the dialog. The interpreter already knows the rule and the limit, so its message stays the single source.

I leave the steps after the transform call as they are. Whether AutoPhase behaves sensibly on an untransformed buffer probably needs a look. The test extends the zero-fill case. It sets the option to 8000, runs it, and asserts the buffer holds 8000 points. Then it clicks transform and expects exactly " ft refused: 8000 points is no power of two up to 131072" in the reply.